The benchmark's peak-RSS check only covers the daemon after ordinary request traffic. It never checks what the daemon holds after the heaviest input a client can legally send: deeply nested, value-heavy config stored and then read back, refused over-deep or over-wide requests, and an overlong line. A memory regression on those paths would pass unnoticed. I want the report, and its JSON output, to also give and judge the peak RSS after such worst-case requests, against a budget that reflects real needs. The printed limit should show its true value rather than a rounded whole MiB.

Right now `run` drives the daemon through the echo/daemon comparison blocks. It then reads `/proc/<pid>/status` once and records VmHWM, RssAnon and RssFile. `report` compares VmHWM against `kPeakRssLimitKib` (4096) and prints it with `%.0f` MiB. That figure only reflects the benchmark's normal traffic. The largest buffers the daemon can build are never touched: parsing a maximal request, keeping the styled record text, reading it back in a query, and rejecting requests that are too deep, have too many members, or are too long.

I'll add a second measurement on the same board, taken after the normal figures are read, so both numbers come from one daemon process. The worst lines have to be as bad as the protocol allows without being refused for the wrong reason. So I build them by growing the body and checking it with `jsonShape(line).values` against `qf::kMaxJsonValues`, and I keep the line at most 2046 bytes before its newline. That needs the core constants and util headers. Hard-coding a count would drift from the parser's real limits. Growing until the limit is hit tracks them. There are two stored variants, one with scalar `0` items and one with small objects. Each is followed by `get_net_conf` so the read-back path is exercised as well. The refused cases are a 999-level nesting, a `get_stat` padded with extra members to about 2030 bytes, and a 1 MiB line of `x`. After those I `fence` with `kReplyTimeoutMs` so every reply has arrived before I read status. VmHWM is a high-water mark, so reading it afterwards captures whatever transient peak occurred. RssAnon and RssFile go to stderr to help diagnose a failure.

I'm raising the limit to 4608 KiB, 4.5 MiB. The same constant judges both the normal and the worst-case peak, so there's one memory budget, not two. With a half-MiB limit, `%.0f` would misstate it, so both lines print with `%.1f`. The new figure becomes its own PASS/FAIL target and goes into the JSON as `peak_rss_after_worst_requests_kib`. That way it's visible alongside `peak_rss_kib` and shows up in the overall result.

The ifdown/ifup stubs currently name `/usr/bin/true`. I'm switching them to a tiny `#!/bin/sh` script that exits 0. This probably reflects how the board's stub option now installs stubs, as script contents rather than a path to link. That needs a look in the board helper before I rely on it. The echo baseline's comment also needs updating: it should say the serial class uses the same line framing, not fgets. That matches how the daemon reads lines now, and the overlong line is what exercises that framing.

There are edge cases to keep in mind. The `filled` loop must stop before either bound is crossed, and it returns the last body that fit. If the item alone were already too big, the line would exceed the bound, but for these items that can't happen. The members line must end up over the member limit yet stay a syntactically complete object. Closing it with `}` after the loop does that. The overlong line must not make the harness itself stall. `send` followed by one `fence` assumes the daemon stays responsive after a refusal.

As a test, the run should show the worst-case VmHWM at or above the normal one, since it's the same process and a high-water mark. Both should come in under 4608 KiB. The JSON should carry the new key. A deliberate regression that keeps a large buffer around should flip only the worst-case line to FAIL.